In a batch printed to a PDF file, each document has to be held back until it ends, so that a killed document leaves nothing in the file. Today the printer surface does this by overriding every drawing call (text, lines, boxes, circles, pictures) only to store it. Any drawing added to the painter-based surface later would skip that and reach the file straight away. The holding back should belong to the painter-based surface itself, so that every drawing step is covered. Batch output must not change, and neither must the failure on an unreadable picture.

Right now PrinterSurface overrides drawText, drawLine, drawBox, drawCircle and drawPicture. Each one wraps a call to PainterSurface drawing code in a lambda and passes it to a private paint(). When pdfBatch_ is set, paint() pushes the lambda onto kept_. Otherwise it runs it at once. writeBatchDocument swaps kept_ out and replays the steps until HasError(). killDocument, beginBatch and endBatch clear kept_. drawPicture is the one odd case: it calls readPicture first, so an unreadable picture puts the surface in error while the document is being drawn, and only the decoded QImage is kept for drawImage later. This works, but the list of kept primitives sits in the subclass, and it goes stale whenever the base gains a drawing call.

I'm moving the mechanism into PainterSurface. It gets a keepDrawing_ flag and a kept_ vector of std::function<void()>, plus SetKeepDrawing, PaintKept and DropKept. paint becomes a template that forwards the step into the vector, or runs it when keeping is off. The base's own drawing calls route through paint, so PrinterSurface no longer overrides any of them. I'm not keeping the subclass overrides and only sharing the storage, because that would leave the gap I'm trying to close. I'm also not hooking at the QPaintDevice level: then PaintKept could not stop at the first failure or discard a killed document cleanly. readPicture and drawImage leave the protected interface, since the subclass no longer needs them. I still need to check that the base's drawPicture reads the image before it keeps the step, so a bad picture still fails the document while it is drawn and not at replay.

PrinterSurface then shrinks to policy. beginBatch calls SetKeepDrawing(pdfBatch_), so only PDF batches keep. writeBatchDocument calls newDevicePage for every document after the first, then PaintKept, and gives the file up whole if an error appears. killDocument in a PDF batch calls DropKept. endBatch calls SetKeepDrawing(false), which drops anything left, as the old clear did. The header loses QImage, functional and vector, along with the kept_ member. PainterSurface.h gains functional, utility and vector.

The tests should pin down the same behaviour as before. A three-design batch gives one PDF of three pages, each document on pages of its own. A killed document leaves no trace in the file. A file that cannot be written fails each document. While touching those tests, I'm folding the repeated QPrinter-to-PDF setup into a shared PdfPrinter(path) helper, and the Charlie/Alpha/Bravo fixture into WriteCharlieAlphaBravo, so the PDF tests read more simply. A check that an unreadable picture in a batch fails the document would also be worth having.